The no-argument TForm1::buildSubmissionList copies the whole body of the overload that takes a list of titles. Two copies of the same submission-building steps can drift apart. The current-lines version should reuse the titles version and keep its behaviour exactly the same.

Right now TForm1::buildSubmissionList() calls ReadData(), makes a local Submit_Type, creates one RequestBuilder from catalogue() and m_snapshot, and passes m_engineData->currentLines() to builder.buildSubmissionList. The overload taking const QStringList& titles does the same steps, only with the given titles. The comment that one builder per run means local addresses are looked up at most once sits only in the no-argument copy. If someone later changes how the builder is set up in one copy, the other silently goes stale.

I'll make the no-argument version return buildSubmissionList(m_engineData->currentLines()), and move that comment onto the single remaining builder. ReadData() still runs once per call and still runs before the builder is created. The only change is that currentLines() is now read before ReadData() instead of after. I should check that ReadData() doesn't change what currentLines() returns. A test should check that both entry points give the same list for the same titles.